On the boost screen, a song left to play to its end keeps the button on Pause. If the user then taps pause and play, nothing is heard, and the time does not start again. A play after the song's end should hear the song again from its beginning, with the position and the time label counting from 0. A pause and play before the end should still go on from where the song stood. Separately, the seven level bars should be real outlet collections, and the screen's state fields should keep a fixed order. Tests should cover all of this.

Today buttonPlayPauseMusicAction only calls pause or play on playerNode, depending on whether the button is selected, and then flips the button. When a chosen song plays to its end, the scheduled file is used up, but nothing clears the button, so it still shows Pause. Pausing and playing then resumes a player with nothing queued: it stays silent and the shown time does not move from the end. The screen works as if the song were still loaded and ready.

The fix belongs on the play branch. Before calling play, the screen should check whether the song has played to its end. If it has, it schedules the whole file again from its start and resets the seek offset, so progress counts from 0. I am keeping this inside the existing toggle rather than adding a completion handler that flips the button back when the song ends. That would change what the button shows at the end, and the test deliberately keeps that behaviour: the button still shows Pause. Putting the reschedule in the boost screens' shared playback code (probably as rescheduleIfPlayedToEnd) lets the picked-song screen get the same behaviour. The header comment that lists when the whole file is scheduled also needs to mention this new case.

The edge cases are the ones a person meets. A pause and play before the end must not reschedule, or the song would jump back to 0. The test therefore pauses, waits 2 s, plays, waits 1 s, and expects the slider near 2.0 and sound still heard. Just after the end the output must be silent, which confirms the song really ended before the replay. After the replay, seekOffset must be exactly 0.0. The time label may read 00:00 or 00:01 depending on tick timing, so the test accepts both, and the slider is expected near 1.0 after about a second.

To hear the sound, the test opens a CapturedOutput and measures levels over short stretches with listen: below 1e-4 means silent, above 0.1 means heard. The song is row 1, which is 3 s long, so advancing 3.5 s goes past its end.

The level bars change from plain vectors of views to UI::OutletCollection<UI::View>, each named after its field, and levelBars now returns pointers to those. The barLit helper indexes the first view with [0], which the collection may not offer, so it should use begin() instead. It should also check for an empty collection first rather than read past it. A small declaration test pins view1 and view7 to that exact type with std::is_same_v, which needs <type_traits>. The std::uintptr_t cast probably also wants <cstdint>, unless it already arrives through another include.

The state fields are reordered so audioFileURL follows isFromFiles, and sliderVelue and isFirstTime come last, after progressTimer. The comments now mark the unused fields as declared for the screen's other roads. The same declaration test fixes this order. All these fields are public, so on a constructed screen each later field has a higher address, and the test compares neighbouring addresses pairwise and names the pair in any failure. This keeps the order from drifting quietly in later edits.